The pinned-row table for the during-render test carries a long comment that restates what the test's name already says, and its layout does not match the compacted style of neighbouring tests. It should be tightened so it reads quickly, while the same three rows stay pinned and the test checks exactly what it checks today.

Today `kPinnedInnerRows` lists three `VoPrimitiveListSet` rows: two `Inner::kMap` rows with codes 0x200001 and 0x70001, and one `Inner::kCubeFace` row with code 0. All use seed 1. Above them, a four-line comment explains that a list set at an inner render's first report belongs to the next render, not to the rest of the outer render or to the cube's later faces. The test name, `CallbackCallsFromTheLibrarysOwnRendersReachTheNextRenderOnly`, already says that, so most of the comment repeats it. What the name does not say is why seed 1 is pinned: it draws a null list to set. I keep that fact and drop the part the name repeats. I could remove the comment entirely, but then the seed would look arbitrary.

I also pack the array into a single brace-initialised block, which probably matches the formatter's column limit. The data must stay exactly the same: the same names, `Inner` values, codes and seeds, in the same order. Nothing new needs testing. The existing test should pass unchanged, and that confirms the pinned rows are unaffected. Similar compaction is happening in the other render tests, so this keeps the suite consistent.